Aggregating rules such as AutoGenId, NumberOfResults, TupleGet, SaveToVirtualField and CartesianOf are built with the whole TransformManager and a concrete TMCdmTable. They reach into the table through a helper in the rules directory. As a result, rule construction depends on the full transform manager and table implementation. The rules only need a few things: the table's fields, whether new mode is on, and a way to configure a virtual field. Rules should depend on a narrow, purpose-built interface instead. That makes them easier to build and test in isolation, and it stops them from pulling in the whole engine.

Right now AutoGenId's constructor takes a TransformManager const& and a TMCdmTable const*. When a size reference is given, useSizeReference calls CdmTableAccess::tableFields(table) to get the field list for getValueMapper. It then requires the mapper to be a TableField reference that refers to a field, and registers the dependency with dependOnRelatedField. AutoGenRuleCreator::instantiateAggregatingRule forwards the same pair of types. The sibling rules use the same helper for tableFields, newMode and configureVirtual. So the helper is really a static facade over the concrete table.

I'll replace the parameters with a lookups interface (TransformLookups) and a table-context interface (CdmTableContext from tm/cdm_table_context.h). Its methods are called directly: tableFields(), isNewMode() and configureVirtualField(). That is better than keeping the static facade and only retyping its argument, because the facade adds nothing once the context offers those calls itself. The one thing the facade probably hid was null handling, so each call site now has to deal with a null table. For field lookups I pass an empty field vector when table is null, so getValueMapper behaves as if no fields exist. The reference then fails to resolve through getValueMapper's own path instead of crashing. For the new-mode check and virtual configuration, a null table counts as "not new mode" or "not virtual", so the existing BadInput messages still fire.

The rule creator base's instantiateAggregatingRule signature has to change too, along with every override: NumberOfResults, TupleGet, SaveToVirtualField, CartesianOf and whatever else. The callers that pass the manager and table also need a look. A test should build AutoGenId with a stub context and check two things. First, a valid size reference resolves to a related field. Second, with a null table, a size reference raises the kSizeReference BadInput instead of dereferencing null.